The option documents our tests build for the dialog modes name the printers' model in a form that printer-sim's test printers probably do not report. Mode 2 marks printers of another model, so these printers would be flagged wrongly. The documents should name the model the simulated printers report.

ModeOptions builds one network device per address. It gives each a devicename "Printer n", the modelname "LX-4200", its ipaddress and a Network iotype. In mode 2 it also fills column1 with "LX-4200", with the name, the address and a floor in the next columns. Mode 2 compares each printer against the model the document names and marks the ones that differ. printer-sim's printers, unless told another model, probably report their model with the maker in front, as "Halvern LX-4200", so the bare "LX-4200" would not match. I want to confirm that identity in printer-sim before relying on it.

I'll change the helper rather than the dialog's comparison, since the dialog should compare exact names. Both modelname and the mode-2 column1 must carry the full string so the list and the document agree. The other modes' columns start with the name, so they stay as they are. I'll add a comment saying which model this is and why it matters. A test should pin down that mode 2 leaves these rows unmarked, while a printer of another model is still marked.